The graphics test helpers for the screen and the driver-call trace live under the toolkit's own tests folder, yet tests elsewhere in the project depend on them. Tests also pick out driver operations by bare numbers such as 2, 4, 6 and 16, which readers have to decode. The helpers should sit with the shared test kit, and operations should be named.

The pixel test here includes grscreen.h from toolkit/tests. Its ellipse test loops over the bare op codes 4 and 6 and checks op == 6 to decide whether the centre should be white fill or just kMark. The trace tests in other files do the same with callsof(2), callsof(4), callsof(6) and callsof(16). Only comments such as "Lines (operation 2)" and assertion messages such as "three filled circles" say what the numbers mean. I am moving grscreen.h and grtrace.h into tools/testkit, next to winplot_trace.h, because shared fixtures belong there. I am also using named driver constants: kDrvLine, kDrvEllipseOutline, kDrvEllipseSolid and kDrvPolygonSolid. I still need to check where they are declared and that they equal the old numbers.

Every includer of the old paths has to move together, or the build breaks. A search should find any that remain. The numeric values must not change, so the tests still mean exactly what they did. The checks on extent and on solid versus outline stay as they are. No new test is needed. The existing assertions pin this down once they compile against the moved headers.